The program links SDL directly, so it cannot start at all on a machine without SDL, even for headless runs or runs that never open the graphics screen. SDL should be an optional piece. When it is missing, headless runs should still work. Sound should fall back to silent tones on the program clock. Asking for the window should fail with the reason SDL could not be had, the same way a window that fails to open does.

Today the SystemHost constructor includes SDL.h and calls SDL_SetHint for SDL_HINT_NO_SIGNAL_HANDLERS unconditionally, even for headless runs. It then builds an SdlDisplay directly. The tone service also calls SdlToneEngine::open itself. So every run touches SDL symbols, and the binary depends on SDL. I am moving the SDL code behind a table of entry points reached through sdlModule(). That table is either exported from a loadable module or returned directly when SDL is linked in. The host then asks for the table instead of naming SDL types. The signal hint moves into that side and is set before any SDL part starts, whether display or audio. That means the host no longer needs SDL.h. SdlDisplayOptions moves into the module header so the host can still fill it in.

When sdlModule returns null, I could fail in the constructor. But a run may never ask for the graphics screen, so I return a display that reports the reason only when the screen is requested. That matches the behaviour of a window that cannot be opened. Headless runs keep NullDisplay and never load SDL. The recording wrapper around the display is unaffected. Tests should check three things: a headless run works without the module, the unavailable display reports the loader's reason on first use, and tones still run silently when there is no device.